The fake platform used by the video tests makes every display the same: the name "fake display", identical bounds and a single mode. Tests that place windows or choose modes across several monitors cannot be written. Each display after the first should be describable on its own, with its own name, bounds and list of modes.

Today the fake state holds a count `displays`, one `display_bounds` and one `desktop_mode`. Every platform hook (display_name, get_display_bounds, the desktop/current mode getters, num_display_modes, get_display_mode) checks only that d is in range and then returns that shared data, with exactly one mode. I want display 0 to behave exactly as it does now, so existing tests keep passing. Displays from 1 up come from a small `more_displays` array, three entries long. Each entry is a struct with a name, bounds, up to four modes and `num_modes`. Its first mode is its desktop mode. The state header needs the new struct and a comment saying how the indices map. I am keeping a separate array rather than moving display 0 into it, because that would break every test that sets `display_bounds` and `desktop_mode` directly.

On the implementation side, a lookup should return the extra entry only when d is at least 1, below `displays`, and inside the array. Then every hook goes through it and falls back to the display 0 fields. The mode index has to be checked against `num_modes` for an extra display, or against 1 for display 0. Tests should check window placement on a second display and its mode list.